When `Image::rect` gets a rectangle lying wholly outside the image, it should refuse it with the usual "Out Of Bound Exception" before touching any pixel. Today the refusal may come only after part of the fill has run, so a refused call can still leave the image changed.

Today `rect` orders the rectangle with `readInOrder`, clips it to `localarea`, rounds the edges and fills. Nothing checks whether the rectangle meets the image at all. For a rectangle wholly outside, the refusal probably comes later, from pixel addressing. The clipped rectangle may still reach some rows or columns inside the image, so some pixels can be written before the throw. The existing test only checks the message, so it cannot catch that. I will test whether the ordered rectangle overlaps `localarea` before clipping, and refuse at once if it does not. Returning silently is ruled out because the tests expect the refusal. Checking before ordering is ruled out because a reversed rectangle must be judged by its true edges. I still need to check whether `overlaps` counts a rectangle that only touches the image edge.

The refusal text should come from one place. `refuseCoordinate` currently sits in an anonymous namespace, so I will make it a static member of `ImageManipulator`. `copyRow` can then use it instead of building the same exception itself. The test should loop over rectangles off to the right, off to the upper left, and fully below (2, 7)–(5, 9). Each case uses a fresh 8 × 6 image and checks both the message and that the image is still blank.